Large save states fail to load. Reading a literal back (QBK::Codegen.eval_hash) compiles it to bytecode and runs it. A big flat Array or Hash, with tens of thousands of strings or symbols, goes past what a compiled literal can hold and fails with "The literal could not be compiled." Loading literals should not depend on code generation, and the common plain forms saved state uses should read in time linear in their length. Integers that do not fit must still raise RangeError "integer overflow". Nesting depth should be counted from the top-level value, and should be refused at a sensible bound, including deep negation chains.

Today devtools_eval_literal parses the text and walks the tree with check. It then calls mrb_generate_code and runs the proc with mrb_top_run. The tree check keeps out anything that is not a literal. Code generation itself is the bottleneck: a literal's strings and symbols all go into one compiled unit, and past its limits the generator gives up. The caller then gets the "could not be compiled" message, even though the text is a perfectly valid literal. Saved state can legitimately be that large, so this path has to go.

I'll split evaluation into two routes, both free of code generation. The first is a direct reader, devtools_read_literal, for the plain forms saved state is written in: decimal numbers, quoted strings and symbols, labels, nil, true, false, Arrays and Hashes. It walks the text once. Anything it does not take falls back to the parser. After the existing check passes, devtools_build_literal turns the tree into values directly instead of calling mrb_generate_code. I considered keeping generation and raising limits, or chunking the literal. But the tree is already validated node by node, so building from it is simpler and removes the limit outright. The direct reader also skips the parser's cost for the common case.

Both routes can raise. Building from the tree raises RangeError for an oversized integer, and the reader may raise too. The reader never raises RangeError; it leaves integer overflow to the parser path so the message comes out one way. The parser state and mrbc context must still be freed, so I can't let an exception unwind through this function. I'll run each body under mrb_protect_error and, on a raise, put the exception back in mrb->exc. The function then returns true with nil in *out, which leaves the exception pending as the header now documents. That keeps the "never raises by itself" contract. The run's read flag doubles as the signal that the direct route produced an outcome, whether a value or a pending exception, so the parser is skipped.

Depth accounting needs fixing alongside this. Building recursively from the tree means depth matters for the stack, so I'll lower DEVTOOLS_AST_MAX_DEPTH from 1000 to 255 and make the top-level value sit at depth 0. To do that, SCOPE and BEGIN no longer add a level, since they are wrappers and not nesting; ARRAY still does. There is also a subtle bug in negated_literal. When the depth ran out it fell through and returned false, so a very deep chain of negations was reported as a refused NEGATE rather than too deep. I'll make it return an int: DEVTOOLS_AST_OK, DEVTOOLS_AST_TOO_DEEP once depth exceeds the maximum, or NEGATE. check will pass that through unchanged.

The header comments need updating to describe the two routes, the new depth meaning, and the pending-exception outcome. The binding that raises from devtools_eval_literal's result probably needs a look to confirm it honours a pending mrb->exc when the call returns true. The fuzz harness should check that whatever the direct reader accepts also parses, passes the tree check, and builds into an eql value. It should also check that a large flat Array of a readable element reads back with every element.

Tests should pin down that direct reading and the parser agree on the same text, using a leading comment to force the parser route. They should cover escapes, labels, duplicate keys, floats including infinities, and int64 bounds. Oversized integers must give "RangeError: integer overflow" on both routes, including "- -9223372036854775808" and hex forms. Another test should cover a literal with more strings and symbols than a compiled literal could hold. The depth boundary at the new maximum, for both Arrays and negation chains, should give the too-deep result.